Repeated loops whose bodies take no time, such as a loop of volume or channel changes, currently compile into real loops. The player ends a track when it meets a loop that makes no time pass, so such a score can silently lose the rest of a track. Such loops should compile as their body played once, and the compile should report that it did so.

On the player side, a loop that never advances time ends its track, and that cut is logged. The compiler probably still writes any counted or endless loop as written, so a harmless loop such as `[[V1]255]255` reaches the player and the track stops. Unrolling is not a fix: 255×255 copies would bloat the image, and an endless `[ ... ]*` cannot be unrolled at all. Refusing the score is too harsh when the intent is clear. So when a repeated loop's body holds no time, I emit the body once and return 2 from CompileScore instead of 0, so the caller learns of the rewrite.

The edge cases are nested loops, where inner timeless loops collapse first. An outer endless loop that has time, like `[ ... r1 ]*`, stays a loop around the collapsed inner part. A `/` break inside the body keeps both halves, once. A `[c]0` loop contributes nothing, which leaves its enclosing loop timeless too. The test compiles each looped score and the hand-written once form, then checks the two images are byte-identical and the return codes are 2 and 0.